Pressing Check Now in the software-update dialog freezes the whole dialog until the version page has been fetched. On a slow or unreachable server the window stops repainting and cannot be interacted with, even though only a busy cursor is shown. The check should read the page in the background, with the dialog staying responsive and its button disabled until the answer arrives. After that, the newer-version question, the download page and the stored version should behave as they do today. The about-box check already works this way.

Today TSoftwareUpdate::CheckNow stamps the last-check time and returns false if auto-update is off. Otherwise it calls CheckNewVersion, which runs fetch_ on the calling thread with a never-set cancel flag and then hands the result to PageNamesNewerVersion. It then asks the presenter and maybe opens the download URL, stores versionText, and returns whether a newer version was found. The dialog builds a presenter and a TSoftwareUpdate on the stack and calls this directly, so the blocking fetch runs on the GUI thread. AboutCheck already reads the page through a worker via StartFetch, so CheckNow should follow the same path rather than get a second threading mechanism.

I'll have CheckNow take an optional done(bool newer) callback. It calls StartFetch with a continuation that runs PageNamesNewerVersion, the confirm/open step and the CurrentVersion write on the main thread, then calls done. CheckNow returns true when a check has started, and false only when it is switched off, in which case nothing is read and done never runs. CheckNewVersion loses its last caller, so it goes, along with its declaration. Its tests move to calling PageNamesNewerVersion directly, with ok=false standing in for an unreachable page. The dialog now has to keep the presenter and updater alive past the click, so they become members, and the dialog needs a destructor defined where those types are complete. A click while a check is running is ignored, and re-enabling the button moves into a completion handler that also covers the switched-off return.

The tests should pin down a few things. done must not have fired when CheckNow returns, and it fires with the right value once the worker settles. A second answer of No opens nothing more. A page with no version, or one that cannot be read, still stores Unknown. In the dialog, the button is off while checking and back on afterwards.